Running a script usually means the scheduler holds exactly one process, the script's main. Even so, every call to `nspace::schedule_round` goes through the whole general pass, and that pass costs more than the single step it does. The common single-process case should be faster. Behaviour must not change: a process started during the pass still runs in that pass, and a failure leaves the list as the general pass would leave it.

Today `schedule_round` runs one loop with a try block. It re-reads the size on each turn so that processes appended during the pass are reached in the same pass, moves live processes down to [0, kept), and resizes to `kept` at the end. For a lone main process, all of that bookkeeping, plus the registers the loop needs, is paid on every round. My plan is to move the loop out of line into a noinline function that takes `i` and `kept`, so the one-process path saves nothing for it. When the list has one entry, I call `run()` directly. If the process wants more steps and the list is still size one, I just return. Otherwise a second noinline helper handles the rest. If the process was the only one and it finished, the helper clears the list. If not, it resets slot 0 when the process is done and continues the general loop from index 1, with `kept` set to 1 or 0.

The edge cases are the ones to watch. If `run()` throws, the list has to stay untouched. The direct call does nothing to the list after a throw, so that holds. A child started by a process that finishes in the same step must still run in that pass. The test should check both: trace order l1, l2, c1 over two passes, with only the child left in the list, and a throwing process that is still in the list after `schedule_round` throws.